The port list in the main window shows only raw device paths. Someone trying the program against the demo unit cannot tell which entry it is, and USB adapters give no clue what is plugged in behind them. The list should name the demo unit and show the product a USB adapter reports. Choosing an entry and connecting must still open the same device path as before.

Today ReloadPorts clears the combo, adds each path from ports_ as the item's text, and widens the popup view so the longest text fits. Connecting and the port numbers probably rely on that text or on the item's index. I want friendlier labels. The demo unit is shown as its translated name followed by the path in parentheses. A USB adapter that reports a product is shown as the path, a dash, and the product. Anything else is still shown by its bare path. To decide which case applies I classify each path with DescribePort, passing the demo port held in context_, and format the label in a small local helper. That keeps the view free of device logic.

Once the text no longer equals the path, nothing should read the path back out of the label. So I store the path as the item's data and keep the entries in the same order, which means index-based port numbering still holds. Whatever reads the chosen port needs a look to make sure it uses the index or the item data rather than currentText. The width calculation stays the same but now measures the longer labels. A test should show the demo entry's text and data, a plain path left unchanged, a popup at least as wide as the longest entry, and that connecting after switching entries reaches the demo unit.